Backups and restores leave no trace of who made them or when. Other desk actions such as check-ins, imports and count corrections are being written to an operation log, but a backup made by a desk and a restore from a chosen file are not. An administrator reading the log later cannot tell that the data was copied out or replaced. Both actions should be recorded. A role that may not back up should be refused. The program's own daily copy is not a desk's action and should stay out of the log.

Today `backupTo` does everything for every caller. It refuses on a server database and otherwise copies the file to the target. The desk's backup command calls it, `daily` calls it for the automatic copy, and `restoreRows` calls it to keep the current rows before they are replaced. Nothing is written to the log on any of these paths, which is why backups and restores are missing from it.

I will move the copying itself into an anonymous-namespace `copyTo`. `backupTo` then becomes the desk-facing entry: it refuses on a server as before, records `Action::Backup` with the absolute target path through `OperationLog::recordAlone`, and then copies. The log row is written before the copy on purpose, so that the copy itself contains its own log entry. I use `recordAlone` rather than `record` because a backup is not a write transaction of its own.

Not every logging failure should block the backup. A read-only file cannot take the log row, but it should still be copied, since that is when a copy may matter most. Only `Cause::NotPermitted` stops the backup, so a role without the right to back up is refused. `daily` and the kept copy inside `restoreRows` switch to `copyTo`. The daily copy is the program's own, not something a desk did. The kept copy is part of the restore, not a separate backup. Routing either through `backupTo` would log a backup that no one asked for, and the kept copy would also be refused for roles that may restore but not back up, which is probably not what is intended.

For the restore, I record `Action::Restore` with the source path as the first step inside the write transaction, and a failure there aborts the whole restore. The restore takes rows from the chosen file but keeps the current file's accounts and log, so the entry survives the replacement. This should be checked against how `restoreRows` copies tables.

Tests should pin down five things. A desk backup leaves one Backup row, and the copied file holds that row. A not-permitted role gets no copy. A read-only database still produces a copy. `daily` adds no row. A restore adds exactly one Restore row, and no Backup row for the kept copy.